The Windows console command's help description runs to several sentences, so the command list gets cluttered and hard to scan. It also carries usage examples. I want a short one-line summary in line with the other commands that keeps the Windows caveats: no line editing, and how to leave.

Today add_console_command in the Windows build passes addSubcommand a long description. It says there is no line editing, history or Tab completion, covers 'help' and 'help WORD', explains 'quit' and Ctrl-Z with Enter, and describes how it reads from a pipe. It also passes an examples string. The same trimming is happening to the scpi, selftest, publish, eeprom and non-Windows console commands, so the aim is probably one short summary per command. I keep only what a Windows user would trip over: the missing line editing, history and completion, and the way out ('quit' or Ctrl-Z, Enter). I drop the rest and the examples argument.

The four-argument call needs a look in addSubcommand. The examples parameter has to be optional or gone everywhere at once, or this will not build. The dropped details, such as 'help WORD' not going to the meter and the pipe behaviour without a prompt, probably belong elsewhere, and I still need to check where. The callback stays the same, so runtime behaviour does not change. A test should check that the console help shows the short text and the exit hint, and that the command still runs under --simulate.